Every block panel repeats the same wiring for its controls. For each one-of-N selector, switch bank and captioned toggle, it reads the register field on refresh, decides whether to repaint, paints the view, and on a click or combo choice range-checks the value and writes it back. These copies drift apart, for example in how out-of-range switch entries or combo choices are handled. I want the widget kit to offer each control kind already tied to its field descriptor, so a panel only declares which descriptor drives which view. Behaviour and writes through the register shadow must stay the same.

Today the header holds only painting pieces: the picture buttons, toggle panels, looks, and the views PositionSelectorView, SwitchBankView and CodeSelectorView. They paint a value they are given and report clicks. The field side lives in field_binding.h, with RefreshField, WriteField, WriteFieldBit and TakeChoice. Every panel glues the two together itself, and the header only forward-declares TRegField. The source file includes field_binding.h privately.

My plan is to add small aggregates that hold a reference to a TRegField and the view it drives. BoundSelector refreshes by painting only when RefreshField says to under the given Repaint. Pick can store and paint i before writing, for panels that want instant feedback. Choose returns the value TakeChoice checked after writing it. BoundBank always refreshes and paints with the field's Width and a first-entry offset. Its Click ignores bits below zero or at or above Width; the closed glyph clears the bit and the open glyph sets it. BoundToggle repaints through PaintToggle with an off look. It has two inversion paths, because panels probably do both today. InvertCached flips the cached Value (0 becomes 1, anything else 0) and writes it. InvertBit inverts bit 0 in the shadow whatever was painted. Holding a reference rather than a copy matters because the chip definition fills the descriptor and the cached Value has to be shared. Member functions are const, but they still mutate through the reference. Free helper functions would also work, but they would still make each panel pass the field and view every time, which is the duplication I want gone.

Because the struct declarations use TRegField members and Repaint, the header now has to include field_binding.h itself rather than forward-declare. The source file drops its own include of it. TMx_UP becomes the forward declaration. Including field_binding.h may pull more into every panel that uses the kit, so I should check it does not include this header back. After that, panels can be moved over one by one. Each panel must choose whether Pick stores first and which inversion it really used before.

Tests should check these points. The bank ignores a click whose entry minus first is below zero or at or above Width. Closed and open glyphs clear and set the right bit. Choose writes and returns the clamped choice, not the raw index. Refresh with a Repaint policy that skips painting leaves the view untouched. InvertCached maps any nonzero value to 0.